Several lines in the file-coordination source run past the column width the project's formatting now expects. Examples include the deadline computation, the unsupported-scheme error builder, the `coordinate` helper's signature, and the signatures of the reading, writing and read-write coordination entry points. The neighbouring header, tests and other sources have the same problem. Because of this, running the formatter produces changes, and long lines are hard to read side by side in review. The file should be reflowed to fit the width with no change in behaviour, so that a formatter pass leaves it untouched.

Today the file compiles and behaves correctly, but a handful of statements are written as single long lines. The `Deadline` constructor adds `Clock::now()` to a `duration_cast` of a `std::chrono::duration<double>` on one line. `unsupportedScheme` packs the domain, the read-or-write error choice and the user-info map into one call layout. The internal `coordinate` helper and both single-URL `syn_coordinate...ItemAtURL` overloads put several parameters on their first line. The read-write overload ends with `timeoutSeconds` and the accessor together on one line. All of these exceed the narrower width.

There is no bug here; the need is purely about layout. The formatter's column limit is tighter than what these lines were written against. Until they are rewrapped, every formatting run rewrites them. The header declaration of the read-write overload, the coordination tests, and files such as the task queue and the property-change value have the same overlong lines, so they need the same treatment in the same pass.

I want the output to be exactly what the formatter produces, not hand-chosen breaks. If a later run disagrees with my wrapping, the churn comes right back. I could suppress formatting around these spots with off/on comments, but that hides the lines from future formatting and clutters the source. Raising the limit back would defeat the point of the narrower width. So I let the tool choose the breaks, even where a break lands in an unusual place:
- after the `+` in the deadline sum,
- after the opening parenthesis of `plat::Error::make`,
- before `const SYNFileReadWriteAccessor&`.

Edge cases are about keeping semantics identical while tokens move. In `Deadline`, the NaN or non-positive check still sets `immediate`, and only the assignment to `at` is split. The ternary that picks `FileWriteUnsupportedSchemeError` or `FileReadUnsupportedSchemeError` keeps its operands and order. The user-info entry under `URLErrorKey` stays the URL's absolute string. Signatures only move parameters between lines. The header declaration must still match the definition, and reformatting it in the same way keeps the two visually aligned. Lines already within the limit, such as the `std::sort` call with its path-comparing lambda, stay as they are.

No new test is warranted, because nothing observable changes. The existing coordination tests still need to pass unchanged in meaning:
- a held write makes other accesses under several path spellings time out without running the accessor;
- zero and NaN timeouts time out;
- readers share a path while writers wait;
- crossed read-write calls never deadlock.

Those tests are reformatted in the same way but assert the same things. If the project has a format check, it is probably the thing that pins this down: a clean formatter run over these files.